Every database connection waits a fixed 5000 ms on a locked file before it fails with "database is locked", and nothing can change that. Tests that make connections contend for the file, such as the new kill-during-purchase scenario, would sit through the full five seconds on every collision and could run past their time limits. Callers, and the test service stack in particular, should be able to choose a shorter wait. Production should keep 5000 ms by default.

Today OpenOne runs the literal pragma "PRAGMA busy_timeout = 5000" on every pooled connection. Database::Open takes only a path and a pool size, so the wait cannot be configured. I will add a busy_timeout parameter to Open, defaulting to a class constant of 5000 ms, and pass it to OpenOne. OpenOne will build the pragma text from the count. I am keeping the pragma instead of calling sqlite3_busy_timeout. It stays next to the other pragmas and goes through the same Pragma/Status error path, and if it fails the handle is closed as before. Using std::chrono::milliseconds instead of a bare int keeps the unit clear at every call site. The header therefore needs <chrono>.

A negative duration would turn into a pragma with a negative number, so Open clamps it to zero first. Zero means "fail immediately on a lock", which is a sensible floor. The pool size clamp stays as it is. The test support code also needs a way to pass the value through. StackOptions gets a busy_timeout field, defaulting to the same constant, and ServiceStack forwards it along with the explicit pool size of 4. The header comment gets a note that tests shorten the wait. A test should check that the default connection still waits about 5000 ms. It should also check that a short timeout makes a blocked statement fail quickly with "database is locked", and that a negative value acts like zero.